Whether the highscore file on disk is "foreign" (damaged or unreadable, so the first save should keep it aside as Highscore.dat.bak) is tracked in a variable only the highscore source file can see. Resetting the highscore state leaves this marker untouched, so a reset after loading a bad file can still trigger a backup on a later save. Tests also cannot check or clear it. This marker should be part of the shared highscore state and cleared along with the table, keys and checksum.

Today a file-local `fremdeDatei` carries the "file on disk is not what the table came from" fact. `LoadHighscore` clears it, sets it before `ReadStart`, and clears it again only when `ReadHighscore` accepts the bytes. So it stays set when the file cannot be read or is damaged. `SaveHighscore` then calls `Sichern` once before writing. If that backup fails, it returns and keeps the table in memory only, leaving the flag set. `ResetHighscore` in the shared header clears `Highscore`, `HighscoreSchluessel` and `HighscoreSumme`, but it cannot reach this flag. That is the gap: resetting leaves a piece of highscore state behind.

I could add a setter or a reset hook in this file. But the other state already lives as inline globals next to `ResetHighscore`, so the simplest consistent fix is to move the flag there as `HighscoreDateiFremd`, keep the comment with it, and clear it in `ResetHighscore`. The logic here keeps the same transitions and only uses the new name. `Sichern` still treats a file that is gone meanwhile as nothing to keep.

Edge cases to keep in mind: a missing file goes to defaults and saves with the flag false, so no backup is made. After an unreadable file the flag stays true until a save succeeds in backing it up. A failed backup keeps it true so the next save tries again. A test should load a damaged file and confirm the flag is set. It should then check that a save creates the .bak and clears the flag, and that calling `ResetHighscore` after a bad load means the next save makes no backup. Other callers that touched the old name probably need a look.